The rate window's source, like the rest of the project's C++, is not formatted the way our formatter wants it. Its own header sits in a separate block above the other project headers instead of in alphabetical order with them. Some lines run past the column limit or are broken where they would fit on one line. Case labels are not indented inside switch blocks. Because of this, running the formatter produces noisy whitespace churn that hides real changes in review. The file should be reformatted to the project style with no change in behaviour.

This is a formatting-only pass. In its current form the file includes "rate/ui/frmrate.h" first, in a block of its own. The project style wants it sorted alphabetically among the other quoted project headers, so it goes after "documents/control_records.h". It also wants a blank line between the Qt angle-bracket includes and the standard-library ones such as <cmath>. The same layout is being applied across the tree: the tests file and the potential window's command file get the same include reshuffle, and the tests file and the constants window get the same blank line, so I want this file to match them.

Most of the remaining work comes from the column limit, which looks like 100. The two-line signature of findSection fits on one line, so it gets joined. The one-line if/else branches in trackModifications that connect QLineEdit::textChanged and QTextEdit::textChanged run too long, so each connect call moves to its own indented line. That matches how the QAbstractButton and QListWidget branches are already written. The long QString message in checkSwitchedOff gets the formatter's layout, with the literal opened on a fresh line and .arg(i + 1) hanging below. The switch in confirmDiscard gets its case labels indented one level, the same as the snapshot switch in the tests.

I am deliberately not hand-tuning any of this. For example, I could reword the message to avoid the awkward wrap, but that would change user-visible text. I take whatever the formatter emits so that a later run is a no-op. Moving the own-header include below the others could in principle hide a header that no longer compiles on its own. The header's contents stay as they are, though, so I accept the sort order the style asks for.

Nothing else has to change for this file. The logic, the string contents, the section names "switched off" and "fits", and the Yes/No/Cancel handling in confirmDiscard all stay exactly as they are. The existing tests for saving, opening and the modified mark should pass unchanged. The useful check is a build plus the existing suite, and then running the formatter on the file again to confirm it reports no further edits.